Probe path reversibility has its own test in the tracing tests. That test starts and finishes 24 fresh games with seeds from TimeOfDay. The placement test in the play tests already starts 300 random boards. The reversibility check should run on those boards too, so it covers more layouts, including adjacency variants, and the tracing file stops duplicating random-board setup.

At present TracingPathsRunBothWays is a Play fixture test. It sets G.TimeOfDay to round * 7, starts 24 boards with sizes and counts varied by round, and for each Top and Left edge index takes r = TraceProbe(G, k). It asserts that tracing back from r returns k, but only when the probe did not hit and came out somewhere other than where it went in. The placement test already builds 300 random boards, toggles ChkAdjacency, and inspects each before Finish. Running the same loop there exercises reversibility on far more boards, including adjacency ones, and saves a second round of game setup.

So I fold the loop into that test and collapse the nested if into one condition: s.ProbeHit || r == k || TraceProbe(G, r) == k. Hits and reflections back to the entry are exempt, as before. That file needs Probe.h for TraceProbe. I also rename the test and add a comment on the new clause. Then I delete the old test here and trim the header comment so it no longer mentions paths running both ways.